The armband auto-assign and clear-all-numbers commands rewrite armband numbers across every entry. If a pass is cut short by a write failure or a crash, some entries have new numbers and others keep old ones, so one number can end up on two entries. Each pass should apply to every entry or to none.

In TAddArmForm, AutoAssign1Click calls ArmbandNumbering::assign and ClearAllNumbers1Click calls ArmbandNumbering::clear. Both run inside runGuarded, which reports an exception through data_.messages(). Neither pass protects what it has already written. If assign stops partway, the entries already renumbered keep their new values while the rest keep their old ones, and duplicates can follow. The same storage Transaction is going into other multi-record operations, such as placings, judge assignments, catalog building and sort keys. So I wrap each pass in a Transaction on data_.root() inside the runGuarded lambda and call commit() only after the pass returns.

If assign throws, the transaction is destroyed without a commit, and presumably the writes roll back before runGuarded reports the error. A failed Result still commits, because assign returned normally. I need to confirm that a pass which refuses leaves nothing half written. refreshGrid and recordMoved stay outside the transaction. A test should make a write fail midway through assign and check that every armband is back to its old value.